Converting AV1 video decoded by libdav1d starts the pictures late, and a copied frame fills the opening gap. The same happens with any decoder that runs threads of its own. Such output should keep each picture's own timing, as frame-threaded decoders already do, so the converted video begins in step with the source.

In OutputPacket, ist.Pts normally follows the packets' clock. When a decoder's active_thread_type includes FF_THREAD_FRAME and the frame has a best_effort_timestamp, that timestamp is used instead, rescaled from timeBase into kMicroseconds. This covers decoders that hand out a picture some packets after the one that carried it. libdav1d does its own threading, so it does not report FF_THREAD_FRAME, yet it holds pictures back in the same way. Its first pictures therefore get a late packet clock, and a duplicate fills the gap.

Rather than test for libdav1d by name, I extend the condition to any codec whose capabilities include AV_CODEC_CAP_OTHER_THREADS. That flag is how libavcodec marks decoders with internal threads, so other such decoders are covered too. The AV_NOPTS_VALUE guard stays, so frames without a timestamp still fall back to the packet clock. Tests should add 10-bit AV1-in-MP4 and VP9-in-WebM sources and check that the first output picture matches the reference rendering, not a shifted or duplicated frame.